Filtering request rows by text stops matching up once the log grows or gets replaced. After a refresh, new rows are not checked, and a partial last row that was completed keeps its old verdict, so matches go missing or stale ones stay. A running filter needs to resume from where a refresh says the rows changed, re-check a row that grew, and start over when the file is replaced.

RequestRows already reports through refresh() what happened, as a change with a kind and a from index. Appended data yields from at the first row that changed. That is 2 here, because the unterminated "GET /br" row becomes "GET /brot" once more text arrives. A file that shrinks or is rewritten yields Kind::Replaced. The filter side has nothing that uses this report. I want a filter run over RequestRows that works in bounded steps and keeps a kept list of row indices. It also needs a rewind(from) that drops every kept index at or past from and resumes scanning there. Rewinding to from rather than to the old size is what lets the grown row get looked at again. Rewinding to 0 covers replacement. The run should report finished() as false after a rewind, since rows remain, and step() should tell whether it reached the end.

The test pins down all of this. A first step over three rows keeps only row 0, because the partial "GET /br" does not match "brot". After the append and a rewind to 2, the kept list is 0, 2 and 4. Row 4 is itself an unterminated trailing "GET /brot". It still matches, which shows that partial rows are filtered as they stand. After the file is rewritten to a single "GET /wurst\r", a rewind to 0 leaves the kept list empty. The run holds a reference to rows, so the rows object must outlive it. Row indices are std::uint32_t.